Writes to radios go out today without any check of the frequency plan against the open configuration's licence. A dealer is never warned about findings and never asked why errors were accepted. Nothing ties a job to a customer, and jobs are not kept in a radio history. Every write path should run the plan check first and let the dealer stop or override with a reason. That covers one radio, a group run, a restore from a backup and the several-radios window. The reason should appear in the status line and the group log. Each job should carry a customer or job label that the dealer can set, and the history should record it. A backup image should also be restorable from a path given directly.

Right now `Session::jobOptions` is const and fills in the operation, the backup and the verify settings. `writeToRadio` runs `writeChecks`, asks the write question and starts the job. `writeToGroup` closes the port, asks `kGroupStart` and loops over radios. `restoreFromBackup` picks a file from `FrmBackupList` and does the whole restore inline. `programSeveralRadios` opens `FrmFleet` and shows its summary. None of these look at the plan, and none of them hand a job a history recorder or a customer label.

I want one helper, `reviewPlan(config)`, that every write path calls. It builds a `plan::RulesGate` from `plan::WorkspaceLicence` of the open workspace, checks the configuration and shows the findings through `ReviewPlanBeforeWrite`. If the dealer stops, it shows `kPlanStopped` and returns null. Otherwise it stores the override reason on the gate and returns it. The gate goes into `JobOptions::gate`, so each job checks again with the values it actually writes, using the same reason. A single review at the top keeps one dialog per action; a group run does not get a dialog per radio. `jobOptions` loses its const so it can take `history_.recorder()` along with `customer_`.

Order matters. In `writeToRadio`, `writeChecks` leaves the port open, so I close it before the review. It should not stay held while the dealer reads findings. The existing write question then follows as before. In the group path the review comes before the start question, and that question now names the label every entry will carry, or says there is none.

For restore I split out `restoreImage(path)` so a path can be restored without the list dialog. It checks `busy()` itself because it can now be reached directly. The image is sent as it is (`encode = false`), but the plan check needs decoded channels. So I decode a copy with `loadingFile` set and leave the image that is sent untouched. For the several-radios window I hand it the licence through `setLicence`. After the window closes I read its customer field back into `customer_`, so an edit made there carries on through the session. Its summary also goes through `withHistoryProblems`.

Status text changes in `runJob`. After the backup note I append `kOverrideNoted` with the job's `overrideReason` when there is one, then `withHistoryProblems`, so a step the history could not record is reported. Group log entries get the same override note, but only for radios that succeeded. A failed radio's text is its fact. A new `customerCommand` opens `FrmCustomer` on `customer_` and reports the label, or the lack of one. The header needs the new members and declarations, and the owner class needs its forwarding methods. `FrmFleet` needs the customer field and a gate of its own built at Start.

Tests should check the following. Stopping at the plan review means no write question is asked and no job runs, and the status shows the stopped text. This holds for single, group and restore. When the review passes, the gate pointer reaches the job options on every radio of a group. An override reason appears in the status line and in successful group entries, and not in failed ones. The customer label reaches the options and the group start question. A restore checks the decoded configuration but still sends the raw image. A customer edited in the fleet window is the session's label afterwards.